Every shown row in the file list stores its own copy of the folder column's text, even though many rows share the same folder. Large lists therefore use much more memory than needed. The fix should store each folder text once per list. Each row must still show its own folder, and text references already handed out must remain valid. Clearing the list should start over.

Today ShownRow holds a std::array of kColumnCount strings, so the folder path is duplicated into every row that shows it. Rows usually come in long runs under the same folder, which makes this duplication wasteful. I will keep every column except the folder's in a smaller array. The folder cell becomes a uint32 index into a per-list table of folder texts, with index 0 meaning no folder shown. Interning goes through an unordered_map keyed on the text. It first checks the last folder used, since consecutive rows usually share one.

The table has to be a deque, not a vector. CellText returns a const reference, and adding a new folder must not move texts that callers still hold. I will not reclaim texts when rows stop using them. A list holds few folders, so they stay until Clear, which resets the table to its single empty entry, empties the map and resets the last-folder index. Direct readers of cells elsewhere, such as the Qt model's data(), must switch to CellText. Column slots need a helper that skips kFolderColumn. The test should check several things: a reference read earlier survives many new folders, rows keep their own folders, an empty text maps back to blank, and a cleared list starts fresh.